When `search --apply` keeps lines that the stored list leaves out, it warns about them in English. The rest of the tool's messages are probably in Japanese, so this warning stands out and confuses users. It should be Japanese too, and it should still say that the original list was kept in `list.csv.bak` and how many of its lines the stored list does not have.

The end-to-end test runs the runner with "search", "--own-address", "127.0.0.1" and "--apply". It checks that the call succeeds, that list.csv.bak holds the original bytes, and that r.errors contains "list.csv.bak: 1 line(s) of it are not in the stored list". I am rewriting that warning in Japanese so it matches the rest of the user-facing text. The new wording says the file was left in list.csv.bak and that one of its lines is not in the stored list. The message is built outside this test, so I still need to find where it is formatted and change it there. Keeping the count inline as a bare number avoids the clumsy "line(s)" plural.

The test should match the whole new sentence, count included, so that any drift in wording or in the count makes it fail. The checks on the .bak contents and on the LineStore after the run stay as they are. Other tests or docs that quote the old English text probably need updating as well, and I will search the project for them.